The frequency analysis shows only the stacked spectrum pages today. Two results cannot be seen. When a transfer-function analysis has run, redraw and printing still go through the power-spectrum path, so the user gets no gain, phase or coherence graphs. Those pages also have no report of the input and output channels and the analysis conditions. Choosing the bird's-eye display type (type 1) draws nothing at all. Both displays should work on screen and on the printed page, so that users can read a transfer function and compare interval spectra in the hidden-line stacked view.

Right now `DrawAnalysis` leaves early unless the job is a power spectrum with a result. After that it draws only display type 0 through `DrawFreqGraphs`. The comments say type 1, the bird's-eye view, and the transfer-function graphs "come with their own part", but that part does not exist. The job dispatcher only redraws when `analysisGraphKind` is power spectrum. The print path always calls `DrawAnalysis`. `PrintAnalysisConditions` prints a condition box for transfer-function results too, and that box assumes the spectrum layout.

In the class header I am declaring two new groups of members. The first is for transfer graphs: normalise, lay out, set world ranges, draw axes and curves, plus a report and a condition block built from six formatted texts. Those texts are the input and output channel names, the record time, the analysis range and the averages. The second group is for the bird's-eye view. It has a small layout struct with defaults: 60 lines, a line box 513 by 170, and x/y steps of 2 and 7. It also has a horizon vector that holds the highest point drawn so far in each device column. The horizon has to be sized from the columns the boxes actually cover on the current device, because a printer page has far more columns than the screen. A fixed array would overflow or be wasted. That is why `<vector>` comes in. `FreqResultCopy` also gains a `CWvTransFuncResult`, so that saving and restoring a result keeps the transfer data.

The transfer graphs need the same frequency-axis world and first/last bin logic as the spectrum graphs, and the same plot-area clearing. So I am moving those into shared helpers (`ClearPlotArea`, `FreqAxisWorldRange`, `SetCursorWindow`) and not copying them. The dispatcher picks `DrawTransferGraphs` when the kind is transfer function and a result exists, and otherwise falls back to `DrawAnalysis`, which still clears the plot area on a screen redraw. The print path does the same, except that a transfer-function kind without a result draws nothing instead of falling back to `DrawAnalysis`. `PrintAnalysisConditions` then narrows to power spectrum only, since the transfer page carries its conditions beside the graphs.

Edge cases to watch: channel indices passed to `ChannelName` should be clamped to 0–15, and a missing host should give empty text. With a single interval the display type is still forced to 0. Tests should check several things. Redraw of a transfer result reaches the transfer drawer. A bird's-eye display draws on screen and on the printer with a horizon sized to each device. A saved and restored result keeps its transfer data.